The lower-edge search in TFrameClock uses a hard-coded factor of 4 to decide when a run of residuals is "dense enough". That tolerance sits as a bare literal in the loop, and the comment says "about as densely", which does not match it. The tolerance should be a named tunable next to the other edge parameters, and the comment should describe the test exactly.

LowerEdge sorts the residuals up to kEdgeReference past the kQuantilePercent-th quantile. It takes as the reference density the spread of the kEdgeReference points above that quantile, scaled to kEdgeRun points. It then returns residuals_[j] for the first j whose next kEdgeRun points span no more than 4.0 times that reference. The 4.0 is the only tuning knob in the method without a name. The comment calls the test "about as densely", but a run that is four times sparser is not about as dense. The literal hides a real parameter and the prose misstates it.

I'm adding kEdgeSparse = 4.0 as a static constexpr beside kEdgeRun, kEdgeReference and kEdgeWindow. I'll use it in the comparison and reword the comment to say "at least 1/kEdgeSparse as densely". The value stays 4.0 and the comparison stays <=, so behaviour should not change, including the short-input early return and the fallback to residuals_[quantile]. A test should pin the boundary: a run spanning exactly kEdgeSparse times the reference is accepted, and one just over it is passed by.